Loading a PostgreSQL schema is very slow on databases with many tables. The primary-key lookup alone takes about 18 seconds for 1,000 tables. Schema introspection should return the same primary-key columns for each user table, outside the system schemas, but fast enough that large databases do not stall it.

Right now kPrimaryKeysSql reads information_schema.table_constraints joined to information_schema.key_column_usage on constraint name and schema. It filters to constraint_type 'PRIMARY KEY' and drops pg_catalog and information_schema. Those views are layered over the catalogs and apply per-row privilege checks, and that is where the 18 seconds for 1,000 tables go. I plan to query pg_constraint directly instead. I join pg_class on conrelid to get the table, pg_namespace to get the schema name, and pg_attribute with attnum = ANY(conkey) to get the key columns, keeping contype = 'p' and the same schema exclusion.

The catalogs do not apply the privilege filtering that the information_schema views do. So this query can return keys for tables that kTablesSql never listed. The grouping code probably has to skip rows whose table is missing from the table list rather than assume every row matches, and I still need to check that it does. A test should check that composite keys still return every column, and that a key on a table absent from the table list is ignored without error.